Every Qt test class in the suite derives straight from QObject and writes its own init/cleanup slots, so per-test setup and teardown follow no shared contract. Test classes, the task queue test among them, should rest on one common project test base instead.

Right now TaskQueueTest is a plain QObject. Its private slots init and cleanup build a CacheFixture, check that it opened, and make a TaskQueue on its cache. Afterwards they clear the added list and reset the queue. QtTest finds these hooks by slot name, which is why every test class writes its own copy. I want them to run through the shared QelvoxTestCase base, so the class inherits from it and overrides setUp and tearDown. The bodies stay as they are. The base probably calls those virtuals from its own init/cleanup slots.

These move into a protected section, and the old slots have to go from private slots. Otherwise QtTest would also find a subclass init and call it, and the base hooks could be hidden or run twice. The other suites I'm porting follow the same pattern. initTestCase stays a slot where a class has one. I should still check that the base calls tearDown even when setUp fails a QVERIFY, so the queue and fixture get released. The test should then show that every test function still starts with an open fixture and an empty added list.